A string override such as ServerName or ServerDescription that ends in a backslash is accepted and written to the config today. The game then reads the closing quote as escaped, and the value runs on into the settings that follow it. Such values should be refused, with an error message that says why.

Today HoldsForbiddenCharacter refuses a string value only if it holds a double quote, a carriage return or a line feed. In the game's quoted value, a backslash just before the closing quote makes the game treat that quote as escaped. So a value like "abc\" slips through and swallows the pairs after it, much as an injected quote would. I would rather refuse the case than escape the backslash, because I'm not sure how the game un-escapes backslashes. Only the trailing position is harmful, so the check is endsWith, not contains. A path like C:\Games\World must still pass, which rules out banning backslashes outright.

The refusal still reports kForbiddenCharacter, and its comment needs updating. The message from RowTextProblemText gains ", nor end in a backslash", so every test that matches the old text has to change: the command-line refusal test here, the override parsing cases and the form rule texts. The row-rule table should pin "abc\" as forbidden and the Windows path as fine.